Each of several core test files defines its own little helper for making a buffer of test bytes. The copies differ: one uses a multiplier of 13, another 7 with a fixed offset of 3, a third 7 with a seed argument. The unplugged-cable test keeps one of these private copies. I want all these tests to take their test bytes from one place, the shared test rig, so every suite fills files the same way. The bytes should keep changing from one position to the next, so that a shifted or dropped packet still makes a comparison fail.

In this file, `pattern(n)` fills byte i with `i * 13 + 5`. It is used in four ways. It seeds the 300-byte "photo.jpg" in `SetUp`. It supplies the converted bytes that `download` hands to `set_converted`. It checks that the source file is untouched after the cable goes. It checks the stored ".bmp" after a download succeeds. The handset suite has the same helper with a seed parameter, and the typed-core suite has one using `i * 7 + 3`. Three near-identical copies are a small maintenance cost, and each file has its own idea of what good test data is.

My plan is to give `CoreRig` a static `pattern(size_t n, uint8_t seed = 1)` that computes `seed + i * 7`, matching the handset suite's version. I'll add a comment saying why neighbouring bytes differ: a shifted or dropped packet then shows up. Then every local copy gets deleted. `CoreRig` is already the shared home of `write_file` and `read_file`, so the generator belongs beside them. A separate header just for the generator would only add a file. Keeping the seed parameter costs nothing, and the handset suite already relies on it to tell different downloads apart.

For this file I'll call `CoreRig::pattern(n, 5)` everywhere, which keeps the old offset. The multiplier does drop from 13 to 7, so the actual bytes change. That is harmless here, because every assertion compares a file against bytes made by the same call with the same size and seed. Nothing depends on specific byte values. Since 7 is odd, the sequence only repeats every 256 bytes. The 300- and 3000-byte buffers still have no equal neighbours, and a packet-sized shift still causes a mismatch. For the typed-core suite, seed 3 reproduces its old `i * 7 + 3` exactly. The handset suite's calls become qualified calls and keep their own seeds and defaults. Other test files may have their own copies as well; I'll search for them, but only fold in ones that are plainly the same helper.

No new test is needed, since this is a test-only cleanup. The existing assertions stay the check. In this file that means the untouched source, the missing "gone.bmp", and the byte-exact "back.bmp" and "again.bmp". A quick self-check I'll do is to confirm that the shared generator gives different adjacent bytes. If it produced constant or cyclic-short data, those comparisons would still pass even with a real packet misalignment, which is exactly what the comment is meant to rule out.